A shared library loaded into a program that already carries the crash reporter forwards everything to the program. When that library asks for its current log options while it is being loaded, it should get its own options, read from its own data. Today it has no record to answer from.

Today the constructor of TExceptionLog in a library that forwards to the program returns as soon as ForwardsToProgram() is true. That early exit is right for the hooks, since the program's hooks already cover the module and a second set would report twice. But it also means the module never registers itself. CurrentZorvakLogOptions() looks up ModuleRegistry().GetModuleInfoByHandle(CurrentModuleHandle()). For a forwarding library called during load, such as from a static reporter's constructor, there is probably no entry to find. So it fails or falls back to something that does not name the library.

I'll keep the early return but first register the module with AddModuleByHandle(CurrentModuleHandle()). I'll wrap that in SafeExec like the forwarding setup, so a failure cannot break loading. This adds a record only: no hooks and no crash helper. I still need to check that AddModuleByHandle reads the options from the module's own data the same way the program's record of it does, and that it publishes them where that record reloads. A test should load the library with ZV_LIBRARY_OPTIONS set and check that the "module options:" line names the library.